When a save RAM check fails, the failed block number is kept on the cartridge link as shared state. The caller of a check command has to read it from there afterward. Each command's result should carry the block where the check failed, so callers and tests get it directly from the result.

Today the check paths return only a bool or a JobOutcome. CheckBattery records the failure by calling link.setFailedBlock, and ShowCheckResult formats its failure text from job.link.failedBlock(). The block number therefore lives on the link, away from the result it belongs to, and a test has to ask f.link for it. I want CommandResult to hold an optional failedBlock. CheckResult and ShowCheckResult should take a CheckOutcome instead of a bool. CheckSramWithFile should return what VerifySram gives, and CheckBattery should return a CommandResult.

Giving CommandResult a constructor keeps the existing brace returns such as {JobOutcome::kDeclined, {}} compiling. The declined path must still attach kBatteryNotCheckedText. RecheckSramCommand still needs a look so it fills failedBlock too. In the recheck test I want the failed result to carry failedBlock 7. The test should also keep checking the "failed at block 7" message and that the link is no longer busy.